The network-message fuzz seeds start with a set-up byte that encodes hosting in bit 0 and the car-state rate in bits 4-7. The harness now also reads bits 1-3 as half the stage's split-point count. Today's seeds leave those bits zero. That probably means every seed runs on a stage with no split points, so split-time handling gets little exercise. The seeds should set a real split count, and the framing comment should document the new field.

In WriteNetworkMessageSeeds, every per-message seed begins with the byte 0x51. That is bit 0 set for hosting and 5 in the upper nibble for the car-state rate. The race seed begins with 0x91. In both, bits 1-3 are clear. The handlers' target probably now derives the stage's split points from those bits, as twice their value. With the current seeds that reads as zero split points, which likely leaves the split and finishing-time messages in the race sequence hitting an empty table instead of real logic. I'll OR a count into bits 1-3 of the existing bytes rather than adding a separate byte. That keeps the layout of the rest of each seed, the selector, length and message bytes, unchanged, which matters because the harness parses these positionally. The individual message seeds get 3 << 1, so six split points. The race gets 2 << 1, so four. Both values fit in three bits and don't touch bit 0 or the rate nibble. The header comment has to spell out the new field. A check should confirm the harness decodes bits 1-3 as half the split count, and that the race's split messages land within that count.